Every picture currently builds two tables of 50001 empty records each (clusters and stars), even when it only uses a few numbers. In batch runs this repeats for each picture. Creating and clearing the tables should cost only for the records in use, while keeping room for all 50001.

Right now resetTables, Form_Load and the headless detectPicture all assign fresh newClusterTable()/newStarTable() results, and cmdCenterCal_Click does the same for Stars. So every picture fills 50001 records per table, and a batch throws away the tables of one picture and builds new ones for the next. I'll let the tables hold only records 0..MaxStarNo and reserve room for kMaxStarNo + 1 at once, so records never move. Emptying a table means clear() and resize(1), which keeps the reserved room. noteTableUse grows both tables after MaxStarNo rises; OV_GetNewStarNo calls it before writing Used. Reserving instead of shrinking matters, because any code that keeps references into the tables would break if the storage moved. Any place that reads a record above MaxStarNo still needs a look.

Form_Load and the headless engine should go through resetTables. The engine is kept per worker so its capacity carries over from picture to picture. The settings test should check that no number is in use: MaxStarNo is 0 and record 0 has Used 0. It should also check that both capacities are at least 50001. It should no longer expect the size to be 50001.